Reading point 65536, the highest 1-based point address, does not reach the device the way lower points do. The request should go out on the wire, and the device's reply (here an exception) should come back and be counted like any other exception.

Points are 1-based in this API, so point 65536 probably maps to the last 16-bit wire address, 0xFFFF. I suspect the address check or conversion in the driver treats 65536 as out of range because it compares against the wrong bound, or that it wraps the value when narrowing to 16 bits. Either way, the read never becomes a proper frame for that address. The fix belongs in that bound or conversion, not in a special case for one number. A request that runs past the end (start plus count above 65536) should still be refused locally. I need to check that the count arithmetic does not overflow near the top.

The test uses Misbehaviour::None, a function-4 read of one point at 65536. It expects TQ7310_EXCEPTION with only the exceptions counter moving. That pins down three things: the frame is actually sent, the simulated slave answers it normally, and a driver-side parameter error is not what comes back.